The shared milling test helpers hard-code the control names of the standard milling pages, such as "Edit_x_", "CheckBox_szc_" and "RadioGroup_s_". A page whose controls carry other names cannot reuse MillingCase::Enter or the series runner. Each such case would need its own copy of the entry logic. The wanted outcome is that a test case can state which names its page uses, while the existing pages keep working unchanged with the current names.

Right now MillingCase::Enter builds its text-field table and its radio-group table from literal names. It also ticks and fires "CheckBox_szc_" and "CheckBox_szsz_" and sets "CheckBox_msg_" by name. RunSeries does the same with "RadioGroup_s_" when it switches a page to series mode. So these names are tied to one layout. I'll gather all fifteen names into one struct of const char pointers. A constexpr instance will hold today's values, and MillingCase gets a virtual Controls() that returns it by default. A subclass can override it for a page with different names. Enter reads every name through that reference, and RunSeries takes the series group from the first case's Controls().

I chose a virtual accessor over passing names as a parameter. That keeps every existing call to Enter and to RunSeries as it is. The order of entry has to stay the same: texts first, then EnterOwn, then the step checkbox fired before the step edit is filled, then the no-tool and comments boxes, then the radios. Only the names change. RunSeries now reads cases.front(), so an empty case list would be a problem there. That probably never happens, but it is worth a look. The existing milling tests should pass without change. That shows the default names match the old literals exactly.